The read-ahead byte-bound test for the video player is fragile. It only checks that the read-ahead filled after playback has already ended, by tracking a running maximum. That proof depends on timing. The test should show that the read-ahead fills before any picture is shown, whatever the decoder's speed, while still checking the upper bound throughout.

Today ThePacketsReadAheadStayWithinTheirByteBound runs a single passUntil loop. On each pass it records the maximum of waitingBytes() into `most` and checks that waitingBytes() stays at or below MAX_WAITING_BYTES plus LARGEST_PACKET. The loop ends once the player has stopped and has no frame ready. Only then does the test assert that `most` exceeded half of MAX_WAITING_BYTES. Sampling between passes can miss the peak, and the "never filled" failure only appears at the very end, far from its cause.

I want to split the test into two phases. First, a waitUntil asserts that waitingBytes() rises above MAX_WAITING_BYTES / 2. The reasoning is that no picture is shown until then, so the picture queue fills and the worker keeps reading regardless of decoder speed. Second, the existing passUntil drains to the end. I put the bound check in a shared withinBound lambda so both phases enforce the upper limit. The final check that waitingBytes() reaches zero stays as it is.